The code that loads the eight PICTURE resources as sprite surfaces 1..8 is copied three times, in the replay playback tool, in the main form's startup and in the benchmark. Each copy carries its own table of picture sizes and its own color-key setup. These copies can drift apart. One shared way to create the sheets is wanted, so that all three callers always get the same surfaces.

Today this file holds its own copy of kPictureSize, the eight width/height pairs from {640, 32} to {1, 480}. When `pictures` is set, it loops over res::find("PICTURE", i) and calls DTCreateSprite(i + 1, …) for each one. Then it calls DTSetColorKey(n, -1) for surfaces 1..8. Form1 startup and the benchmark's loadSheets do exactly the same work with their own tables. If one table is edited, the others go stale without anyone noticing.

I'll move the loop and the table into the presentation code, which already holds other resource loaders such as loadWaveResource. Its header will declare a single function for it. I considered sharing only the size table, but the loop and the color-keying are duplicated too. Here the call stays guarded by `pictures`, so the Null backend path still creates no sprites. This file then no longer needs resources/embedded.h, and neither do the other two callers. A test should check that replays rendered with pictures match what they produced before.